The source files have drifted from the project's formatting style. Trailing comments are aligned by hand with extra spaces, and short switch cases and long lines follow no common rule. The code should be brought into one consistent, tool-enforceable layout so that future diffs show only real changes.

In this header the trailing comments on the `text` member of `Lead` and on the `entries()` and `indexOf()` declarations in `LeadList` were padded by hand, some with three spaces before `//`. That padding matches no rule, and it drifts as soon as someone edits a line. Other files show the same drift: one-line `case` bodies, an empty `{}` in some places, brace-initializers without a space, and lines too long to read. The fix is to reformat mechanically with the project's formatter rather than touch up spacing by hand. That way the layout is reproducible, and the same style reaches every file in one pass.

Only whitespace changes here. The comment text, the declarations, the 17-entry contract and the -1 return of `indexOf` all stay the same. Nothing needs a behavioural test. A compile and the existing tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.